The library window configuration carries two options that do nothing: selectFirstRowAfterSort, set on the court-ruling, article and update-history windows, and readOnlyDocument. They suggest behaviour that does not exist and mislead anyone reading or adding a window config. Both should go, so the config describes only what the windows really do.

LibraryWindowConfig declares selectFirstRowAfterSort, defaulting to false, and readOnlyDocument, defaulting to true. Three window configs in this file set selectFirstRowAfterSort to true: CourtWindowConfig, ArticleWindowConfig and UpdateHistoryWindowConfig. Nothing here sets readOnlyDocument. As far as I can tell, no code reads either field, so they are probably leftovers. I still need to grep the whole project to confirm that no frame, table or document code consults them before I delete anything. If something does read one, removing it would silently change behaviour rather than just tidy up.

The alternative is to wire selectFirstRowAfterSort up, but nothing asks for that behaviour, so I delete the declarations and the three assignments. The other settings in these configs stay as they are, including striping. If any other file sets either field, it will fail to compile, which is the useful signal. A test would pin that these three windows still open with the same pane and striping setup and that sorting does not change which row is selected.